Tests that make a file or folder read-only need to know what error the system actually returns for a refused write. When the read-only bind mount is in use, that error is EROFS. When only the file permissions block the write, it is EACCES. The user sees different wording for each, so tests must expect the matching message.

ArchivoSoloLectura makes a file unwritable. When it runs as root and `montar()` succeeds, it does this with a read-only mount, and `m_montada` records whether that mount is in place. Otherwise it falls back on the file's permissions. `ok()` only checks that the file exists and can no longer be opened for writing. It does not say which way the write is refused. The message text now depends on the errno: the disk-error message is built from the code itself through `TextoDisco(..., codigo)`, and a read-only disk is reported as something no permission could fix. So a test that checks exact wording cannot guess EROFS or EACCES on its own.

I'll add a const `sistema()` that returns EROFS when mounted and EACCES otherwise, and declare it in the header with a note on why the two words differ. The decision rests on `m_montada`, not on probing a write, because the object already knows how it locked the file. This needs `<cerrno>`. Tests that use this class should then pass `sistema()` into the expected message. That is probably a job for the tests, which still need a look.